In the distributions window, two bad inputs still leave a sample in the answer box. A mean large enough that its exponential overflows (for example 1000 under the log-normal law) still prints a sample of unusable values. A sample size that is not a whole number, such as "1,5", is probably accepted rather than refused. Both should be treated like any other refused input: no sample is drawn, and the previous answer is cleared. The rule should be pinned by tests.

Today `alea::tract` clears the pictures and `r` itself. It reads `nt` with `readBox(nt, 0.0)` and passes the result through `sampleSize`. It checks only that the text parses, that the size is within 16 bits, and that Lambda is not 0. It then sets `m_size` before drawing and prints whatever `drawSample` returns. Nothing looks at the drawn values, so a log-normal mean whose exponential overflows still gets printed. A fractional size is probably rounded or truncated by `sampleSize` instead of rejected. I still need to check that.

My plan is to route the window through the shared input declarations. `nt` is declared as a count and `a`/`b` as reals with `emptyMeans(0)`, so an empty parameter still reads as 0. `tract` will use `readInput` and `clearAnswers`, so the declared spec decides what counts as whole and in range. I prefer this to adding another ad hoc check in `sampleSize`. For values that cannot be computed, which covers both Lambda 0 and an overflow, I rely on the sample's `complete` flag. That replaces special-casing Lambda, and `m_size` is set only once a sample is complete.

For the tests, I add two cases to `RefusedInputs`. Each one first enters a good value, then a bad one, clicks `Command2`, and expects `r` to be empty. For the size I use "10" then "1,5". For the overflow I switch to the log-normal law by selecting index 2 and calling `loi_Click(2)`, then enter "1" then "1000" as the mean in `a`.